The installation sheet gets its angles by reading back the text that was printed for it. It parses AZIMUTH TRUE, AZIMUTH MAGNETIC, ELEVATION, LNB SKEW and the declination as numbers, and it throws if a figure is missing or does not parse. The sky view is also built from separate site inputs, those printed angles and a separate satellite list. So the sheet depends on how figures happen to be formatted, and it can drift from what the command line shows. The sheet should draw from the same computed job as every other output, and it should no longer round-trip through printed strings.

Today the sheet's geometry header takes a SheetJob from the sheet_job header. readAngles looks up each figure by its label string and runs textToDouble on the value, and it does the same for the declination text, throwing std::invalid_argument when something is missing. skyView takes the plot, an OnecalcInputs site, the Angles and a vector of SheetSatellite. So the sheet is a consumer of formatted text, and any change in how a figure is printed could break the drawing or make it disagree slightly with the numbers. The new Job value already holds each figure as a number along with its display text, and it is documented as the one thing every face reads. The sheet should take that instead.

I replace readAngles with anglesOf(const Job&). It copies the chosen satellite's OnecalcResult fields, AzimuthTrue, AzimuthMagnetic and Elevation, casting each to double, and adds the skew and the site's declination. There is no parsing, so the invalid_argument path goes away. The precondition changes: the job must have a chosen satellite, because anglesOf dereferences job.chosen. Callers have to guarantee that. skyView also takes the Job directly, so the site, angles and listed satellites all come from one place. The include switches to job.h plus sheet_format.h, which probably now holds SheetFormat, Paper, sheetFormatFor and paperNamed, since those come out of the geometry source. All of it is inferred.

The painter's job block needs columns, so Layout gains jobColumns (label, value, wideValue, more, wideMore, note) and a jobLine height, computed in the layout rather than guessed in the painter. Tests should check that anglesOf matches the chosen satellite's computed figures exactly. They should also check that the job columns stay inside the job rect and do not overlap for both A4 and Letter.